The plug-in editor has three gaps. With long program names (up to 31 characters), the 128 programs no longer fit side by side in the program menu, so some cannot be picked. The menu should turn pages instead, and it should open on the page of the current program. The pitch wheel in the window should bend a held note while it is dragged, spring back to centre when let go, and never be reported to the host as an edited parameter. A program name that is not valid UTF-8, such as Latin-1 bytes from another system's patch files, must not stop the rest of the window from drawing.

The editor tests already drive the window through the harness: they open the editor, click at pixel positions worked out from the layout, and compare pixels and rendered audio with the plug-in loaded in-process. The program menu, the pitch wheel and name drawing each need coverage here that pins the behaviour users see. This file also includes the VST ABI header through a `shell/vst` prefix. That include now has to be plain `vst/VstAbi.h`, probably because the include roots were rearranged alongside the shared test helpers that other test files are moving to.

For the program menu, the case to pin is names at the maximum length. I fill all 128 programs with 31-character names built by `snprintf`, which is why `<cstdio>` is needed, and assert the length so the test fails loudly if the format drifts. The layout I expect is a page of 64 programs in three columns of 26 rows, each 276 pixels wide. That puts the 64th program at row 11 of the third column and the page-turning entry at row 12. The test should check three things: the last program is reachable through "Programs 065-128 >>", the menu reopens on the page of the current program, and "<< Programs 001-064" leads back. Then I cover the opposite case. With short names everything fits on one page. Here the widest item, "%03d Short", sets the column width to 24 + 7.2 × 9 pixels, and program 128 sits in the fifth column. Checking both cases matters because paging must not kick in when the names fit.

For the pitch wheel, I compare three renders of the same dropped sample, with a fresh plug-in instance for each so no wheel state carries over. The first has no bend. The second drags the handle from its rest position at (22, 581) up to 530, which is half the wheel's height and the full bend, and keeps it held while the note plays. The third does the same drag but releases before the note. A one-second render before the note lets the wheel settle. The held render should differ by more than a fifth of the signal. The released one should match the plain render almost exactly, which proves the spring-back reaches the audio and not only the drawing.

I also check the drawing directly: the handle colour (245, 158, 46) appears at the top while the wheel is held and back at rest after release. The wheel is not a host parameter, so `edits` must stay empty. Otherwise a host would record automation for something it cannot replay.

For names that are not UTF-8, I set the current program's name to "Caf" followed by the bytes E9, space, FF, C3, which form an invalid and truncated sequence. I grab the keyboard region before and after the change. If the header text stops painting partway, later painting probably stops too, and the keys are drawn after the header, so comparing that region catches it. I also sample one header pixel for the expected background colour.

Every test ends by asserting that the harness logged no errors. These tests probably need matching editor changes: paged menu building, the wheel's drag and spring logic, and tolerant text decoding. Those still need a look in the editor sources to be sure the pixel constants match the real layout.